Clicking any tab, combo box, button or other view in the plugin editor pulls keyboard focus away from the on-screen keyboard. After that, computer-key note input stops working until the user clicks back on the keyboard. The keyboard should keep focus so typing plays notes whatever control was last touched.

Today the editor holds keyboardComponent next to many focusable controls: tabs, combo boxes, buttons and views. Any of them can take keyboard focus, by a click or just by being focusable, and then the keyboard stops getting key presses. Setting focus flags on each control by hand would be fragile, because new controls would keep breaking it. So I am adding a KeyboardFocusKeeper member, built from the editor and the keyboard. The editor constructor calls refuseFocusBelowEditor at its very end, once every child exists, so the whole tree below the editor refuses focus and click-to-focus in one pass. The keeper probably also watches focus changes and hands focus back to the keyboard. Because of that watching, I declare the keeper as the last member. Members are destroyed in reverse order, so it stops watching before any control it might see is torn down.

The keyboard must still be able to take focus itself, so the refusal must exclude keyboardComponent. That exclusion needs a look in the keeper's code. Controls created after the constructor, such as popups or views built lazily, would miss the one-time pass. I still need to check whether any exist. A test should click a combo box or tab and check that the keyboard still has focus and still turns key presses into notes. It should also destroy the editor and check nothing reaches a deleted component.